The fax job header writes each OEM fax number into a PJL FAXTEL line. Only spaces, CR and LF are dropped from it today. Any other control byte, an escape, or a byte outside ASCII passes straight into the PJL stream, where it could end the PJL context or start a command. Only printable ASCII should be written.

Today JobHeader reads each number with FieldText into a buffer of IMO_OEM_NUMBER_SIZE + 1 bytes. It then runs std::remove_if over the string to drop ' ', '\r' and '\n', ends the buffer at the new end, and passes it to ImoJobLine as FAXTEL. That is a denylist. A tab, an ESC, a NUL-adjacent control byte or a high byte from the header block still reaches the output. In PJL an escape can end the context, and the UEL that the job parser looks for starts with one. Rather than widen the denylist, I'll keep only 0x21 to 0x7e, which drops blanks as before. I'll cast to unsigned char first, because plain char may be signed, and then bytes of 0x80 and above would compare as negative.

I'm keeping the same remove-and-terminate shape, so strlen still bounds the range. A test should feed a number containing ESC, TAB, DEL (0x7f), 0x80, 0xff and spaces, and check that FAXTEL carries only the printable characters in order. An all-blank number should give an empty value.